The source formatting is inconsistent across the project. Some lines, such as the u8 range check in the ByteList argument parsing, run past the line-length limit, while others, such as the RGBA size-mismatch error message, are wrapped earlier than they need to be. I want every file formatted to one style so diffs stay clean. Behaviour must not change.

This file has two layout problems. The ternary in the `ArgumentType<shell::ByteList>` parser tests `item.get<uint64_t>() > 255` for unsigned items, and `< 0 || > 255` for the rest. It all sits on one line that is too long. The "the rgba pixels hold … bytes" error in `make_image_service` is split over three lines when the tail fits on two. I break the ternary at the `:` so the two branches line up, and I join the last string fragment onto the line before it. I touch no token, so the range check, the `uint8_t` cast and the error text are unchanged.

The same rules probably apply across the codebase, not just here. These include joining short case labels and short function bodies onto one line and wrapping long statements at operators. So I reformat the other sources in the same pass, rather than fixing this file by hand and letting it drift again. No test should change. The useful check is that running the formatter over the tree afterwards produces no edits, and that the existing tests still pass with identical messages.